The "Mettre à jour les taux" menu entry has to update the rate tables on demand without freezing the main window. While the site or the ECB is slow to answer, the user must still be able to type in the window. A small progress window shows that the update is running, and a second press while it runs does nothing. At the end, one message gives the result for each table. Closing the program during the update stops it at once: no late message, tables left untouched, and no partial download left in the temp folder.

Startup already runs its network work in the background, and the existing tests show this with a site that holds every request while the window still appears and shows. The same needs to hold for the menu entry named MnuMajTaux, "Mettre à jour les taux". From the user's side it should run in the background too: the window stays responsive, a progress window named FrmMajTaux is visible, and a single summary comes at the end. Whether the entry currently works this way needs checking in the window code, which is probably where most of the work is. The tests I am about to write assume the behaviour described here.

To test it, I need a window whose update asks a local HeldSite. I'll write a helper, openForUpdate, that points AdresseSite and AdresseBCE at the site, turns off MajTaux so the startup update does not get mixed in, and sets MessageFin so no feedback prompt shows when the window closes. It gives the downloads the signer's key, accepts plain HTTP because the local site has no certificate, and sets a long timeout so that only the site's release ends a held request. For routes, each site table is signed and served with one extra row, and the ECB series MRR_FR and MLFR get one extra decision each.

On the window side I need two things the test can observe: a ratesUpdating() query, and the identityFrame() accessor so the test can reach TxtNom and type into it while the request is held. The update also has to ignore a trigger while it is already running. Once it ends, another press must start it again, otherwise the entry would stay dead after the first use.

The main test triggers the entry and waits until the site has one request. It then checks that the update is running and the progress window is visible, types "Cabinet Libre" into the name field, and triggers again, checking the request count stays at one. It expects exactly one information message listing all five tables with their new rate or decision, then releases the site. After that the progress window must be hidden and the site must have seen eight requests: six for the three signed tables and two for the ECB series. Taux.txt must end with the new row, and the rate frame title must stay "Table des taux". A second run must report "à jour" without failing.

The closing test matters as much. Closing while the request is held must return true and end the update synchronously. The check is that ratesUpdating() is false right after close(). After processing events, no new request may have gone out and no message may appear. Every shipped file must be byte-identical to before, and data/temp must be empty, so a partial download is thrown away and not committed.

Edge cases I want covered are the double press, a rerun after the update finishes, and closing mid-flight. In that last case, a message box appearing after the window is gone would be the worst result, so the prompts fixture verifying that no unexpected message was shown is the key assertion.